When the table-list filter matches no table and I answer Yes to exporting only the shown tables, both the definition export and the table-list export write nothing. The only sign is a log line that is easy to miss right after the save dialog. I want a clear information box saying nothing is written because no table matches. An existing file at the chosen path must stay untouched.

Today `WireExports` hooks `tableListExport` and `definitionExport` directly to `TExporter::TableListCommand` and `DefinitionCommand`. If the filter leaves a schema with no table, the exporter marks that run as `nothingKept` and only logs it. I can't simply check up front whether the filter is empty: the decision is made per schema inside the exporter, and a command may produce several runs. The exporter also probably has no access to the window's message boxes. So I wrap both commands in a small helper. It records how many entries `Runs()` has before the command, runs it, and then looks only at the entries appended since. If any of them has `nothingKept`, it shows the text "条件に合うテーブルがないため出力しません。" through `window.Browser()`. I clamp the start index with `std::min` in case the run list ever ends up shorter than before, and I use `std::any_of` so one box covers any number of empty runs.

The test types "zz" so that nothing is shown. It then presses each of the two buttons with a Yes answer and a pre-existing file named none.xlsx. It checks that exactly three messages appear and that the last one has this text and an Information icon. It also checks that the earlier file still holds its old contents, that every queued message answer was used, and that no stray files are left behind.